CollisionSweep keeps raw pointers to the actors in its group. Hit methods run scripts between lookups, and a script can delete a member. A later lookup then hands back a dangling pointer. Asking for a deleted member should return null instead of freed memory.

Right now the sweep copies the group into a std::vector<ActorObject*>, and At just returns group_[index]. The hit handling runs OnHit and other script events between two calls to At, and any of those can delete an actor. The next lookup then returns a stale pointer. Other code in the engine handles this with script values and an Alive or FromAddress check. I'd rather use the weak object reference the rest of the codebase is moving to: TestCollision, MultiActor, StarsSky and the controls all switch to WeakObject. Storing WeakObject in group_ and having At return As<ActorObject>() gives null once a member is gone.

The constructor still takes the raw vector. It builds group_ from its begin/end range. The bounds are computed from the incoming raw pointers, because nothing has run yet at that point. Callers of At probably need a look to confirm they skip null entries. A test should delete a candidate from inside a hit method and check that the next At for it returns null.